When a conversion run ends, the program's exit needs more than an exit code. It has to write the /vf entry for the last converted input, show totals for pages converted and moved and bytes read and written, and sometimes pause after a refusal. It also has to do this when memory runs out partway through a run. Today the conversion returns only the code.

Right now RunConversion returns only an int, and its comment says 0 means something converted, 2 means nothing converted, and 6 means fatal. The caller therefore learns nothing about what happened during the run. It can't tell which input was converted last (needed for /vf), it has no counts of converted or moved pages or bytes, and it can't tell whether a refusal asked for a pause before exit. The new main handles memory exhaustion itself by catching bad_alloc and returning 6, and even on that path it still needs whatever the run had recorded up to that point. A return struct would be lost when the exception is thrown. So I'm passing an optional RunSummary pointer that the caller owns, and it defaults to nullptr so existing callers keep working.

The comment also has to drop the 6, because the fatal code now belongs to main. In the implementation, the fields probably need to be updated as the run goes, not only at the end, so a partial run still leaves usable values. A test should run a conversion and check that the counts and lastConvertedInput are set, that pauseBeforeExit is set after a refusal, and that passing a null summary works.